The shared game data lives in the `control` and `rules` namespaces today. That includes the piece image names and references, the palette colour constants, the text style, the surface text kinds, the game itself and the move record. As a result, the display tests, the Qt app and its tests all reach into `control` just to name plain data. The data is moving into its own `state` namespace, separate from the code that acts on it. This test file, and the app code beside it, should name these types and constants from `state` and otherwise behave exactly as before.

This display test file pulls `Image` in through a using-declaration from `control`. It spells out `control::ImageRef` for the references that `駒画像` fills. It passes `control::kWhite` and `control::kGreen` as the colour argument of `描画_移動可能桝色`. The file already brings in `display` with a using-directive. Once the image enum, the image reference and the colour constants belong to `state`, none of these `control::` spellings name anything, and the file stops compiling.

One option is to leave aliases in `control` that forward to `state`. That would keep every caller building untouched, but the wrong namespace would go on being the one people read and copy. The app side is being moved outright: `faceOf`, `faceIn`, `paintBoard`, `SurfacePainter` and `textFont` use `state::` names, and `exportImage` names `state::Game` and `state::MoveRecord`. So I want this file to agree with them. I add `using namespace state;` beside the display one. I switch the `Image` using-declaration to `state::Image`, and I write `state::ImageRef`, `state::kWhite` and `state::kGreen` in full at the call sites. The explicit qualification keeps it plain which namespace the colours and image types come from. It also keeps them apart from the display functions in the same expression. Calls into behaviour stay where they are; the app still calls `control::File1_Click` and `control::棋譜_移動`.

The names under the directive need a quick check. The test already relies on `TestGame` through its own using-declaration. `t.game.board(...)` is reached through the object, so lookup does not depend on the namespace. The one thing to watch is that a name brought in by both `display` and `state` would become ambiguous where it is used unqualified. Every state name here is either qualified or covered by the using-declaration for `Image`, so that should not bite.

The tests keep their expectations unchanged, and that is the point. The second element is still used for the promoted lance, knight and silver. `image.piece` still carries the code that tells the king from the Nue King, and codes 0 and 16 still find no image. The teaching-mode case still gives 23 white outlines and light-red ones ending at "outline 12 6 6", and with the board colour it still gives 81 + 23 green outlines. Square (0,0) still leaves only the 81 outlines. If these pass after the move, nothing but the spelling has changed.